The double-click tests for the platform controls do not deliver the mouse the way the desktop does. Every event goes straight to the control's own window, even for memos, combo boxes and tree views, whose mouse really lands on an inner widget such as a viewport or line edit. Click counts on the native controls go unchecked, and triple clicks are never tried.

A real gap lies behind this. Qt pairs two presses into a double click wherever they land. So a control whose double click began with a press on another control reports a double click it never got.

Wanted behaviour:
- One double click gives one OnClick and one OnDblClick where the control's kind takes double clicks.
- A triple click adds one click.
- A double click begun elsewhere counts as a plain press.

Today the test finds a window for each control: the control itself if it is windowed, otherwise its parent. It maps the control's middle into that window, or the box at the left for check and radio buttons. It then sends press, release, double-click press and release to that one widget. The table expects one OnDblClick on most controls and none on push buttons, check boxes and plain speed buttons. It expects two OnClicks on the non-native ones and leaves clicks uncounted (-1) on edits, lists, the tree and the radio button. No case covers a third press, and none covers a pair whose first press went somewhere else.

Sending to the window widget skips the path the desktop takes. For a memo, a combo box and a populated tree view, the widget under the mouse is a viewport or line edit, and the bridge must resolve it back to the control's window. The test never exercises that. The second problem lies in the platform's mouse handling. Qt turns the second press into MouseButtonDblClick whenever two presses come close enough in time, wherever they land. A click that closes a drop-down followed by a click on the window beneath, or one press on a panel and one on a button, becomes a double click on the second control. The window system we emulate pairs two presses only on the same window.

So in the mouse handler I will remember the last plain press: the window, the target control, the button and the timestamp. A MouseButtonDblClick then counts as a double click only if it matches all four, within QApplication::doubleClickInterval(). Otherwise it is a plain press. The remembered press is cleared either way, so a third press can never pair with it. That gives "triple click adds one click" for free, and it matches Qt, which sends the third press as a plain press anyway. A swallowed press must also clear the record, since the window never received it.

I could fix this in the tests alone, by sending only plain presses. That would hide the bug instead of fixing it. I keep the class/style check (CS_DBLCLKS or csDoubleClicks) as the second gate, after the first-press check.

The support header needs two helpers in place of SendDoubleClick:
- One finds the widget under the mouse at a screen point and the local point in it.
- One sends n presses and releases at a screen point. Each press goes to whatever is under the mouse at that moment, and every second press is a double-click press. Each release goes to the widget that got the press, or is resolved again if that widget was closed or hidden.

Some edge cases shape the table:
- The tree gets one item (FilledTree), so there is something under the mouse in its viewport.
- The radio button's second press checks it again, so it expects two clicks.
- Whether the non-native controls now give one click per double click, where the old table assumed two, needs a look at the click handling.

The library's double-click test moves to the same helpers, reuses the shared records-and-cities fixture, and adds a word-wrapping edit whose viewport takes the mouse.

The tests should pin down four things, on a fixture whose form also holds a second panel pressed first:
- The widget under each control's middle maps through TWinControl::FromWidget to the control's window, and it is an inner widget exactly for the memo, the combo box and the tree.
- A double click gives the table's click and double-click counts.
- A triple click gives the same double-click count and one more click.
- A press on the other panel followed by a double-click press and release on the control gives no double click, one click, and no double click on the panel either.

The form itself should report one click and one double click.